When an order is taken from a caller card, the automatic order SMS should go through the same modem send path as manual sends. If it cannot be sent, for example because there is no modem on the configured port, the message should not silently disappear. It should be kept, together with the failure reason, in the list of unsent messages in the "SMS Gönder" window, so the operator can see what went wrong and deal with it. An integration test should cover this end to end.

The caller cards on the call-sale desk expose a `smsSender` callback that is used for the automatic order SMS. What I need is for that callback to hand the message to the modem's queue, `context->smsOutbox`. When the port is unusable, the outbox should count the message as failed, and the SMS dialog's "gonderilemeyenler" table should show the kept row with the phone number and the error text.

Before writing the test I still need to check how `smsSender` is wired today. It is probably either a direct send or a stub, so that the failure never reaches the outbox or the dialog. I'll route it through the shared outbox rather than giving the cards their own send logic. That way retries, the waiting time (`bekleme_suresi`) and the persisted `bekleyen_sms` table all behave the same for manual and automatic messages. Failures also end up in the one place the operator already looks.

The test drives the real path. First it sets `sms_port` in `admin` to a device path that does not exist and sets `bekleme_suresi` to '0' so nothing delays the attempt. Then it calls `smsSender` with a number and a name and asserts that the call returns true. Next it waits, up to 5000 ms, for `failedCount()` on the outbox to reach 1. Finally it opens the Sms window and checks that the kept table has one row, that column 1 holds the number, and that column 3 starts with "Hata oluştu". The failure is asynchronous and the model refresh may lag, so both checks use QTRY variants. The test ends by deleting from `bekleyen_sms` so the row does not leak into later tests. The admin settings it changes are not restored, so I should check whether later tests depend on them.